A new product-grid controller now joins the app's registered controllers, but the teardown test still expects 16 registrations and never watches the new controller's destruction. The test should count the new controller and check its teardown order, so a stale or misplaced destructor is caught.

The teardown test runs the registration steps, including controllers::registerSplash and controllers::registerEntryLate. It takes Get::registrationOrder, asserts its size is 16, and then has a TeardownLog watch each controller type, so destruction can be checked against registration order. Adding ProductGridController to the sales controllers makes the real registration count 17. As it stands, the size check would fail, and the new controller's destruction would go unobserved.

I bump the expected count to 17, include the product_grid_controller header, and add a log.watch<ProductGridController>() call. I place it right after ProductDetailsController and before ProductSyncManager, which is probably where the registration code puts it; I still need to confirm that against the registration order. A plain count bump alone would pass but would not show that the grid controller is torn down in reverse order, or that it tears down after the home controller ends the session. Watching it does pin that down.